The heuristics tests have two gaps. Nothing checks the fix-and-propagate heuristic on real models: the points it reports should be feasible, the LP should come back unchanged, and it should find solutions across set-partitioning, knapsack and mixed models. Nothing checks that TV_IPARAM_MIP_USE_CUTS_HEU controls whether sub-MIPs run a root cut loop. Value 1 should give cuts and say so in the log, and 0 should give neither. Without these tests, regressions in heuristic behaviour or in how the parameter is honoured would go unnoticed.

The existing single-heuristic tests load MIPLIB 3 models through MipModel. They run each heuristic against a CheckingSink and check that the LP is left intact and that only feasible points reach the sink. Fix-and-propagate (fix_propagate_heuristic, taking the context, the root LP point and a run count) has no such test. The sub-MIP runner is also changing: when the sub-MIP result reports a cut capacity, it writes "Initializing cut generation 'bnb_top_cuts_heu' (maxcut:", "Start add_cuts_top" and "Terminated add_cuts_top (numcuts:" lines to the context log. So the parameter's effect can now be observed from the log rather than from internals.

For fix-and-propagate I am following the pattern of the dive test. It loops over a spread of models: p0033, p0201, p0282, lseu, mod008, vpm2, bell5, egout, misc03, stein27, khb05250 and dcmulti. Models that fail to load are skipped, and the test calls GTEST_SKIP if none load. I call the heuristic with 6 runs, matching the root count the heuristics code probably uses. Then I check the LP: its status is still optimal, its objective matches the saved value within a relative 1e-7, and every column bound equals the problem's col_lo and col_up. Checking the bounds matters because the heuristic fixes columns in the LP and must undo every fix. When the heuristic reports success, the last sink tag should be "(*H) ". The log must contain "\nMIP Fix and Propagate 1: Free Count=", which shows the first run actually started. Not every model will give a solution, so I require success on only half the models that loaded, not all.

For the cut parameter I loop over values 1 and 0 on p0201. I set TV_IPARAM_MIP_FP_MODE to 0 so the pump cannot find a solution and leave the sub-MIPs with nothing to do. I give the context a 10-second deadline and run root_heuristics. Then I assert that the initializing and terminated log lines appear exactly when use_cuts is 1.

One caveat: with 1 the test assumes some sub-MIP really runs on p0201 and reports a nonzero cut capacity. That probably holds because RENS runs at the root while no solution exists, but I should confirm it before relying on it. The log level is 4, so MipModel's log capture needs a look to make sure it records that level.